The product pages that show each air amplifier range stay in English no matter which language the program runs in. This covers the CRB19, RB, RBW, RBZ and 8RBW pages and the gauges page. Their headings and bullet lines are fixed text that the translation tools never pick up. The same is true of other fixed descriptive text elsewhere in the program. Other parts of the program are being made translatable, so these pages should also take their text from the current translation. That includes the heading band and every bullet line. The bullet artwork and the layout should keep working as they do now.

Each entry of the ProductPages table holds a picture id, two offsets, a heading and a fixed number of line strings, all as plain C string literals. DrawProductPage turns the heading and each line into a QString with QString::fromUtf8 and draws them. A line that starts with 'X' gets the red_ball bullet artwork at its row. Nothing here goes through Qt's translation system. lupdate never sees these strings, and the running program cannot swap them for another language.

The table is a constant array built before any translator is installed, so I can't translate at construction time. The usual answer for static tables is to mark each literal with QT_TRANSLATE_NOOP under a fixed context and translate at the point of use. I'll use "ProductPages" as the context. The mark lets lupdate extract the string while leaving the stored value as the same const char*, so the array's type and layout stay as they are. At draw time a small helper, PageText, calls QCoreApplication::translate("ProductPages", text). Both the heading and the line loop call it in place of fromUtf8. The other table files being converted follow this same pattern, ProductShow with ShowText and the main form with CoverText, so this stays consistent with them. I use QCoreApplication::translate rather than tr() because the table and the draw function are free functions, not QObject members. Because translation happens on each draw, a language switch shows up the next time a page is painted, with no cached text to invalidate.

The empty strings stay unmarked. Translating "" would only add a useless entry to the translation files, and translate on an empty source returns empty anyway, so the blank rows still draw as blank.

The heading strings carry long runs of leading and trailing spaces. These likely widen the coloured band drawn behind the text. That padding becomes part of the source text, so translators will have to keep something like it. It's worth saying that in the translation notes.

The bullet marker is trickier. It is encoded as a leading 'X' inside the translatable text, and DrawProductPage checks line.startsWith('X') on the translated string. A translation that drops or moves that X loses its bullet. A translated line that happens to begin with X gains one. I'm keeping the convention for now so the table shape doesn't change, but translators need to be told the X is a marker and must stay. Indented continuation lines begin with spaces and need the same care.

The source strings are unchanged, and a missing translation makes translate hand back its input. So with no translator loaded, the output should match today's, with one possible difference. Translate decodes the source as UTF-8, as fromUtf8 did, so non-ASCII text should come out the same, though that's worth confirming. The file now needs the QCoreApplication include. A test should pin several things down. Without a translator, PageText returns the literal unchanged. With a small test translator for the "ProductPages" context, the drawn heading and lines use the translated text. A translated line that keeps the leading X still gets bullet artwork. Empty lines stay empty. The .ts files will need regenerating so the new context shows up.